The link-opening actions in the list's context menu each work out for themselves which row is selected and fetch the subtitle's page on their own. The three "打开…链接" actions should share that logic and behave the same way, including when no row is selected.

Today LinkActions exposes OpenSourceSearch and OpenDoubanPage, plus probably a third opener for the Lumora link. It holds only the list, the hidden menu and the shared state. Each opener probably reads the selected row of list_ and builds its URL by itself, so the no-selection case and the page fetch are likely repeated. I want two private const helpers. RowPath returns column 0 of the first selected row and gives empty text when nothing is selected. FetchSubtitlePage fetches the subtitle's page under the https base on the calling window thread. Both return the project's Text type, so the header has to include text/text.h. The access specifiers also get re-indented to match the project's formatting.

I'm choosing private helpers over a free function because both need list_ and state_. In the source file, each opener should bail out early on an empty RowPath, and the Douban and source-search openers should reuse the fetched page rather than request it twice. Because the fetch runs on the window thread, it blocks the UI while it runs. I'll note that in the comment rather than move it to a worker for now. Tests should pin down that with no row selected, no action opens anything. With several rows selected, only the first row's column 0 should be used.